The circuit data (the grid `P`, `Elements`, `MaxX`/`MaxY`, line map, clocks, levels and IC instances) now lives in its own part of `ProgramState`, reached through `s.circuit`. The test helpers that build worksheets and place parts still use the old top-level fields, so they no longer compile. They need to work against the relocated circuit data, with the same behaviour as before.

In this helper file, `Put` sets an element's `SelfIndex` to one more than the element count, appends the record, and takes the new count as the part number. It then stamps `Type` and `ElementNr` into every cell of the part's rectangle in `P`. `Sheet` sets `MaxX`/`MaxY`, resizes `P` to `maxX + 1` by `maxY + 1`, and resets `Elements` to a single empty record. All of this goes through `s.MaxX`, `s.P` and `s.Elements`, which sit on `ProgramState` directly. Those fields now belong to the circuit sub-object.

I'm going to switch each access to `s.circuit.` and leave the logic alone. Keeping forwarding aliases on `ProgramState` would muddy the split, and the other helpers and tests are being moved the same way. Unlike `NewSheet` elsewhere, `Sheet` does not redim `LineMap`. I'm keeping that as it is, because this change is only meant to move the fields. The element-count arithmetic also has to stay exact: slot 0 is the empty placeholder, so `SelfIndex` and `nr` both equal the new record's index. Tests that place a part and then check `circuit.ElementCount()` and the cell's `Type`/`ElementNr` should still pass without edits. The real check is that everything compiles and the existing suites stay green.